Under X11 the tool can suddenly exit mid-session when the X server refuses a request, for example BadWindow for a window SDL still refers to after it was destroyed. That can leave the device in programming mode. Refused single requests should be ignored. An end-to-end test should prove it.

Today, when the platform layer sets up SDL video it keeps Xlib's default error handler, and that handler ends the process on any X error. SDL uses two connections to the server, and its wake-up messages go over the second one. So a request about a window the first connection has just destroyed can come back as BadWindow and kill the tool. I plan to install a handler that drops these errors, in ensure_video, once the subsystem is up, and only when SDL_GetCurrentVideoDriver reports "x11". Because the build does not link Xlib, I look up XSetErrorHandler with dlopen on libX11.so.6 using RTLD_NOLOAD. If the library isn't already loaded, or the symbol is missing, nothing happens. Lost connections still end the program through Xlib's I/O handler, and that is what I want.

To test it, I give start_probe an optional extra argument so that the existing probe can be run with "--x-error". The probe will need a mode that provokes a refused request and then prints "survived". The probe change still needs to be written. The test skips when Xvfb is missing. It checks that "survived" appears within the timeout and that the probe exits with status 0.